Printing a label that holds a large PNG graphic costs time and memory in proportion to the picture's full pixel count, even when its box is only a few hundred dots across. A 12000-pixel-square image in a 2 × 1 in box should not need hundreds of megabytes. Loading a graphic should use memory that follows the size it prints at, not the file's resolution. It should keep producing the same dots for the same pixels, keep accepting every PNG format and size it accepts today, and keep the existing refusal messages.

Today `GraphicImage::load` has cairo decode the whole PNG into a surface. It paints that onto a full-size ARGB32 surface so that every format goes through one rule, then allocates an A8 mask of the same w × h and thresholds each premultiplied pixel: inked when alpha is at least 128 and luminance times two is below alpha. That means two 4-byte-per-pixel surfaces plus a byte-per-pixel mask. For a 12000 × 12000 picture that is well over a gigabyte at peak. Yet the label only ever shows it at the box's dot size, for example 600 × 300 at 300 dpi.

I want to decode with libpng myself, row by row, and write straight into a mask that is only as large as the box in dots. So `load` gains `boxWidth` and `boxHeight`. The mask is `clamp(box, 1, w)` by `clamp(box, 1, h)`: it never has more dots than the file has pixels, so a small picture is not blown up here. Each dot takes the pixel under its centre, at index (2d+1)·pixels/(2·dots), computed in long long so it cannot overflow. Pixels that no dot takes are decoded and skipped. Because the mask may now be smaller than the picture, the constructor records `maskWidth_` and `maskHeight_` apart from `width_` and `height_`. The header, the callers that pass the box in dots, and whatever paints the mask all still need a look. The painter probably has to scale by mask size, not image size.

I could keep cairo's decoder and just downsample after. But cairo only hands back the fully decoded surface, so the peak memory would remain. libpng with transforms lets me read every format as 8-bit channels: palette to RGB, tRNS to alpha, 16-bit stripped, low-depth grey expanded and packed. Grey stays one or two channels instead of being widened to RGBA, which reads several times faster. To keep the old dots, `prints` works on straight alpha but first multiplies each channel by alpha with the same rounding cairo uses, skipping that step when alpha is 255. It then applies the old luminance rule unchanged.

There are several edge cases. Interlaced files arrive in seven passes, each with its own rows and columns, so I map pass coordinates back with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` and skip empty passes. Alpha sits in the last channel exactly when the channel count is even. libpng reports errors by longjmp, so each setjmp lives in its own small function with no locals that need to survive the jump. An RAII holder frees the read structs and closes the file. After the transforms I check that depth is 8, there are 1 to 4 channels, and rowbytes equals width × channels; anything else is refused as an unsupported format.

Before, cairo refused sides above 32767, and I want the same limit. Each pixel is still decoded, so the limit bounds the time a picture takes. I give the same reason text by formatting `CAIRO_STATUS_INVALID_SIZE`. Failing to open the file reports strerror, failing to create the structs reports "too large to be read", and decoding errors carry libpng's message after "a PNG image that cannot be read: ".

Tests should print a half-black, half-white PNG larger than its box and check that the ink lands on the black half only. They should also check that the grey, grey-alpha, palette-with-transparency, 16-bit and interlaced forms still give the dots they gave before, and that an oversized side is still refused with the old message. A benchmark over 3000, 6000 and 12000 pixel sides in a 2 × 1 in box should show peak memory staying flat as the picture grows.